form-view can load a form, print its widget tree and draw it to a PNG, but it cannot show how a form behaves when someone uses it. There is no way to press a button, drag a slider, type into an edit box or let time pass, and then see what answered and how the form's state changed. I want form-view to take a file of such input events and play them against the loaded form. After each event it should print a readable report, so that widget behaviour can be checked from the command line and in tests without the game running.

At present View loads the skin, builds a TeskForm from the resources, and optionally draws it offscreen through Draw when --png is given. It then prints formview::WidgetTree, tears the tree down and releases the skin. Success is one flag, drawn. It is false only when the form fails to load or the PNG fails, and the error string is then printed to stderr with a "form-view: " prefix. Nothing ever sends the form an input event, so behaviour such as slider steps, list box selection, edit box typing or focus changes cannot be seen.

I'll add an --events FILE option. It follows the same pattern as --png in ParseCommandLine: the flag is accepted only when a value follows, and the value is stored in a new Options::events string. The usage text and help paragraph need to grow to say what the file holds. Each line is one event: press X Y, hover X Y, drag X Y, move X Y, key UNIT (a character or its code, with 0x8 as a backspace) and wait MS. After each event the report gives the control that answered, the focus, and the form's sliders, list boxes and edit boxes. The parsing and reporting belong in a separate event_script module under the formview namespace, not in this main file. That keeps the main file thin and lets the script runner be tested on its own. I won't add another inline printer next to Draw.

RunEvents opens the file with std::ifstream. It fails with "cannot read FILE" when the open fails, and otherwise hands the stream, the form, a report string and the error pointer to formview::RunEventScript. The report goes to stdout even when the script stops partway. A failing line then still leaves the output up to that point, which is what someone debugging a script needs. The error itself comes through the same stderr path as load and draw errors.

Timing matters for wait and for anything time-based such as hover or caret blink. So before the skin loads and the form is built, View switches to a script-driven clock with formview::UseScriptClock. This happens only when --events is given, so plain runs keep their current clock. Doing it before construction means widgets that read the clock while being built already see the scripted time.

Ordering in View: the events run only when drawn is true, so they never run on a form that failed to load or draw. They run after the widget tree is printed, so the output reads as the tree followed by the event report. They must also run before DestroyWidgetTree and ReleaseGuiSkin. The exit status and the stderr message then switch from drawn to a new ran flag, which equals drawn when no script is given. Plain invocations therefore behave exactly as before.

Tests should cover a script that presses a button and moves a slider, with the expected per-line reports. They should check that an unreadable script path exits 1 with the "cannot read" message, and that a malformed line still flushes the earlier reports. A key backspace on an edit box is worth its own case. The form compiler now also accepts slider, listbox, editbox and similar value widgets, so the test forms can be written in JSON rather than taken from the game's resources.